Each connection attempt in the socket client starts a helper thread that nobody ever joins. Against a peer that never answers, that thread sits in the connect long after the game has given up, so repeated retries pile up threads. The helper's SDL_net failures also write into the same SDL error text the game thread uses, so the two can race. Attempts at the same host and port can also reach the peer out of order. Each helper should end soon after its attempt's time runs out or the game gives up. It should leave the game's SDL error alone. Attempts at one destination should connect in the order they were started.

Today `init` starts a detached `std::thread` running `connectWorker`, which holds a shared pointer to the attempt. The worker resolves the name under the `resolving` mutex, calls `SDLNet_TCP_Open`, and blocks there for as long as the system's connect takes. When `poll` passes `CONNECT_TIMEOUT` or `close` runs, the game thread only sets `abandoned`. The worker notices that flag only after the connect returns, then closes the socket and leaves. Against a silent peer that can take far longer than the game cares about. A game that retries every few seconds therefore keeps collecting threads. Because the thread was not started by SDL, SDL_net's error calls land in the shared error text the game thread also reads.

I cannot drive the connect myself with a non-blocking socket and a wait, because SDL_net does the connect inside `SDLNet_TCP_Open`. What I can do is interrupt the blocking call. I will install a handler for SIGRTMIN + 4 once per process, without SA_RESTART, so an interrupted connect fails rather than resuming. Each helper unblocks that signal and creates a POSIX timer aimed at its own thread id, set to fire at the attempt's deadline. The timer then repeats every `ALARM_REPEAT` ms, because a single signal could land just before the thread enters the call and be lost. Giving up early rearms the timer to fire almost at once. SDL_net then closes the socket it was opening, and the helper deletes the timer as soon as the open returns. The timer and its flag live in the attempt under its mutex, so the game thread can only rearm a timer that still exists.

To keep SDL errors apart, the helper becomes an `SDL_CreateThread` thread, which gets its own error text. That also means it must be joined. The game thread hands each finished attempt to a retired list. A `reap` call in `poll`, `update` and `close` joins only the helpers that have marked `ended` under the attempt's lock. Every return path of the helper sets that flag, including the one where it writes for a socket whose descriptor was not found. That writing helper keeps running until its queued bytes are sent, which is intended. The shared state is allocated once and never freed, because a helper may still be running when the program exits. If thread creation fails, the attempt must leave the line again.

For ordering, attempts go into a shared list in start order. A helper resolves its address and then waits on a condition variable until it is first among the attempts for its destination, it is abandoned, or its deadline passes. Missing the deadline means no connect at all. Because the wait predicate checks `abandoned` while the line's lock is held, `retire` briefly takes that lock before notifying, so a waiting helper cannot miss the wakeup. The helper leaves the line right after its open, whatever the result, which lets the next attempt go.

Some edge cases need care. When the deadline has already passed by the time the timer is armed, the first expiry must still be at least one nanosecond. When `timer_create` fails, the helper treats the destination as unconnectable instead of blocking without a limit. The thread handle is stored under the attempt's lock after creation, so `reap` never reads it before it is set.

Tests should cover two things. After a refused connect, `SDL_GetError` on the game thread must still return the text the game set. Against a listener that never accepts, the process's thread count must drop back to its baseline in three cases: when nobody polls, with the drop happening close to `CONNECT_TIMEOUT`; when a poll comes after the deadline; and after `close`, repeated over several attempts.